Thumbnails that are decoded ahead still have to be smooth-scaled on the window's thread when they are drawn. That scaling costs time while browsing. The decoder helper should deliver each thumbnail's picture already at the size it will be drawn, with the same pixels the canvas would have produced, so the window thread does less work.

Right now TThumbnailsAhead records only the device pixel ratio of a fresh TImage and passes it to RenderThumbnailAhead, together with the file name and edge. That is enough to pick the decode box, but not to know the exact rectangle the thumbnail is drawn into. That rectangle depends on the holder's client width and height. Without it the helper can only return a picture fitted into the square, and the canvas still scales it. I want the ahead request to carry the same drawing description that RenderThumbnail will pass to DecodePlatform. Otherwise the ahead result would not match the later request, and the prefetch would probably be wasted.

So the constructor builds a single TImage, the same kind of holder AddThumbnail draws on, and takes the ratio and both client dimensions from it. It stores them as members that have defaults instead of const initialisers. Advance then forwards all three to RenderThumbnailAhead.

A test should check that the helper's picture comes out at the drawn size from ThumbnailRect and is pixel-identical to what the canvas would have drawn. It should cover pictures smaller than the target, an exact fit, and 1-bit images.